When the program closes during a Xroshot send, the composer window detaches the running send, which keeps going on its own after the window is gone. Closing should instead end the send within a bounded time, with its log kept in the send log file. It should never touch a half-destroyed window, and it should respect a send whose totals are still awaiting the user's answer.

Today the MessageComposer destructor gets the XroshotSendTask from m_xroshotTask. It clears its parent, calls requestStop and hooks finished to deleteLater, so the task outlives the window and frees itself later. That means a send can still be waiting on an answer, or still writing to its view, after the program has decided to quit. I want the window's end to take the send with it: just delete the task. The reworked batch loop now checks endRequested every kEndLook while waiting. When the close cuts a wait short, it logs a not-awaited line and counts those recipients as failed, and the cut log goes to the send log file. So deleting should end within a bounded time, though I still need to confirm that the task's destructor really asks for that end and joins.

Deleting the task releases its SendActivity holds and runs. Those emit signals, and some are connected with this composer as receiver, so they would land in a half-gone object. That is why I disconnect SendActivity from this before the delete. Separately, finishSend now holds an Asking while showSendEnd is up. I pass isAsking as a third entry to register_close_hold, so a close waits for the user's answer rather than for a library call. Tests should cover three cases. First, a close during an unanswered Xroshot wait returns promptly, without a crash, and writes the not-awaited line. Second, a close while the totals dialog is open is held. Third, the menu and running hooks still fire when no window remains.